A skinned list box has no skinned border and no skinned scroll bars. Its frame and scroll bars are still drawn by the system, because no skin handler is ever attached. The list box should get the skin's edit-style frame and scroll bars while it is skinned, keep them across a rebuilt window, and go back to native drawing cleanly when the skin is removed.

Right now `EnsureScrollHandler` is an empty stub, with only a comment saying where the `TacEditWnd` ("EDIT" section) handler should attach. `EraseBackground` gets the frame width from `BorderWidth`, which measures how far the client origin sits from the window rect. That only works out because the system draws the frame. I'll have the list box own the handler as a `std::unique_ptr<TacEditWnd>` and attach it through the shared `EnsureScrollHandler(skinData_, scrollHandler_)` helper. Once it owns the handler, the frame width can come from `scrollHandler_->Edges.Left`, and `BorderWidth` can go. Until a handler exists, the frame widths are unknown, so `EraseBackground` should return false rather than guess.

Several other paths need to follow. `CreateWnd` must attach a new handler after a rebuild, because the old one goes with the old window. The destructor frees the handler. `SMC_SKIN_REMOVED` (only when it is our own manager) frees the handler and restores the native colours. Focus changes now affect the frame, so they should rebuild the background and repaint everything. The handler recolours the font, so `CM_FONTCHANGED` reapplies the section colours. Tests should check that the handler exists after skinning and after a window rebuild, that it is gone after the skin is removed, and that the cache is copied using the handler's edge width.